Voices built with this tool still have audible faults. Some joins click, especially where a slow swing such as a voice bar or a nasal leaves two recordings at very different levels. Inside a vowel, the two recordings that make up a unit can meet with a jump in the formants. Voiceless sounds last too long. Long words with a late stress rush: "enaindevetdeset" comes out at about 9 syllables a second while the average pace is near 6. In a yes/no question the last accent falls below the earlier ones. I want built voices that join without clicks or formant jumps, keep an even pace, and carry natural statement and question melodies, while pauses stay about as long as they are now.

At present the builder reconstructs each diphone from its own filters. A vowel unit is made of two different recordings whose outer frames have unrelated envelopes, so where they meet the formants can jump. Halves of voiced units are cut between periods by OuterEnds. Nothing, though, brings a half's sample values towards a common level at that cut. A low-frequency swing can therefore leave one half near 3,000 and the next near -2,500, which is a step. The click detector's kClickStep of 1000 is also lax enough to let smaller steps pass, so I am lowering it to 500.

For the formants, the fix belongs in the build, per phone. For each vowel I collect the frames at the outer ends of every diphone containing it, using only the first or last kEdgeFullFrames frames and never those beside the boundary, so the recorded transition survives. I convert them to reflection coefficients, then pick the medoid in log area ratios: the frame whose summed distance to all the others is smallest. Reconstruct then bends each diphone's outer frames towards that envelope. Mixing in reflection coefficients keeps the filters stable, which mixing the raw predictor coefficients would not guarantee. Choosing an actual frame rather than an average keeps the envelope plausible. Diphones that fail to read, have order 0, or are too short are skipped.

For the level step, a new BendOuterEnd adds a raised-cosine ramp that brings the outer sample to exactly 0. Because every half meets at zero, it no longer matters what the neighbour's swing is. The ramp spans the meet length already computed in Run, but never more than a quarter of the half, so a short half is not bent through its middle. When the length is zero the function does nothing. Results are clamped to the int16 range, and samples outside the ramp stay untouched. Trying to match halves in pairs would not scale, because every half meets many partners.

Voiceless halves are a timing problem. The waveform stage can shorten them only to half by cross-fading, and the databases were read slowly. So in Half I cut a voiceless half at kVoicelessKeep, a fraction of its span measured from the boundary. The pause is excluded, since its halves are silence.

The prosody changes fall into three groups.

Pace. The word compression weight goes to 0, because it over-pressed long words. Unstressed vowels get a factor of 1.3 on their pre-stress lengths. The waveform stage makes a voiced unit one period longer than its target, so the vowel and voiced-consonant factors become 1 minus one period, taken at 1.1 times f0, over the mean duration, clamped to between 0.5 and 1. Final lengthening rises to 1.35. The non-vowel factor scales pauses and the final lengthening stretches clause-final ones, so I divide the pause table by both and multiply by the old 1.25. That keeps a comma near 190 ms and a full stop near 375 ms.

Melody. The last word's position offset and the final accent drop to 0, so the contour alone sets the last word's level. The contours decline towards the focus: statements fall after it, continuations rise slightly, and questions rise. Most of the accents grow a little.

For tests, I want every inner join and unit join measured at 16000 and 22050 to show no clicks. I also want to pin down BendOuterEnd: it reaches exactly 0, leaves everything outside the bend unchanged, and covers only a quarter of a short half. Finally, two vowel recordings whose formants differ should meet in spectrum at their outer ends, while their boundary frames keep their own envelopes.